The bill query window's list has no test that exports it to a workbook or sends it to print preview. That test needs a private HOME, so the export lands in a temporary Documents/Quoravel folder, the same as the spreadsheet export test already uses. The goal is to cover both actions without copying that HOME setup into a second test file.

Right now the spreadsheet export test defines its own HomeScope class. It saves HOME and XDG_CONFIG_HOME, points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. The destructor restores HOME, and restores XDG_CONFIG_HOME only if it was non-empty before. The class also offers exportFolder() and files() so a test can list what was written. The bill query test needs exactly this. Copying it would leave two versions that can drift apart, so I'm moving it into the shared EnvironmentScope.h. That header already holds a scope class that restores an environment variable, so it's the natural home. It needs QDir, QFile, QStringList and QTemporaryDir includes now. The export test then includes EnvironmentScope.h and drops its local copy, with no change in behaviour.

The new bill query test should check a few things for an empty title. Exactly one file lands in the export folder, its name starts with the window caption, and that path is the one handed to openDocument. The dataset ends at eof, and no message is shown. For printing, it should check that the preview gets the caption, the row count, a leading-zero code kept as text, and the footer total.